The main contacts window only reloads its list; the add, update and delete buttons do nothing, and choosing a contact in the list does not fill in its fields. Users need to select a contact and see its details, and to add, change or delete contacts from this window, with a clear notice when something goes wrong.

Today LB_Principal connects only imgRefresh to a slot. imgRefresh_Click reads the names through m_store.readNames and shows the error notice itself, leaving the list as it was when the file cannot be read. I am adding slots for the list click and the three image buttons. Each operation has to reload the list after it writes, but it has to place its own notice over its own button, not at AvisoEsquerdaTwips. So I am splitting the reload into recarregaLista, which returns the error text or an empty string, and keeping imgRefresh_Click as a thin caller. I am also adding a few helpers: textoSelecionado reads the selected item, registroDosCampos builds a record from the fields, and limpaContadores clears the counter labels, because filling the fields makes the counters run.

For selection I am connecting to the selection model's selectionChanged rather than to a mouse click, so the arrow keys work too. A model reset after a reload clears the selection without emitting a signal, which is fine, since nothing new is shown then. Adding checks for an empty title and for a name that already exists, comparing both trimmed and without regard to case. Otherwise two contacts could differ only in spacing or case, and every later update or delete would hit both. All user messages become static strings. Tests should cover where each notice appears, the answer given to the delete question, the exact file contents after each operation, and how a multi-line address round-trips.